Batch mode processes input in blocks, but writing a block's results holds up everything else: the next block is not read or computed until every result of the current one has gone to the output and error streams. With large outputs or slow sinks, that leaves the worker capacity idle. When more than one job is allowed, writing should overlap with reading and computing the next block. Output must stay in input order, and bad-line counts and JSON/CSV formatting must not change.

Right now RunBatch fills `block`, computes `results` (falling back to `RunLine` for entries that are neither written nor bad, or that ran out of memory), and then writes them in a loop inline. That loop bumps `bad`, sends `r.err` to `err`, and writes CSV rows or comma-separated JSON items, incrementing `written`. I want to pull that loop out into a lambda so it can run on a thread of its own while the next block is read and computed. Only one writer runs at a time, and I always join the previous writer before starting a new one. That keeps blocks in input order and means nothing else touches `out`, `err`, `bad` or `written` while the thread is alive. I also join once more after the loop, before the closing `]`.

The writer needs a buffer that the next computation won't overwrite. So I keep a second vector, `finished`, and swap it with `results` once the previous writer has been joined. The thread takes `finished` by `std::cref`. I only start a thread when `jobs > 1`, so a single-job run stays fully synchronous. Thread creation can fail with `std::system_error` or `std::bad_alloc`. In that case I catch it and write inline, which I detect with `writer.joinable()`. A test should check that output with several jobs across several blocks matches single-job output byte for byte, including the `bad` count and the ordering of stderr. `<thread>` and `<system_error>` probably need including.